The binding functions that return several columns as a Python tuple handle conversion failures inconsistently. In the rank result, a failed column conversion is never checked before the tuple is packed, so an error can crash or misbehave instead of raising. Every tuple-returning binding should raise the pending Python exception cleanly.

Right now rank_tuple converts latitudes, longitudes, ranks and user_index into four Refs and hands their raw pointers straight to PyTuple_Pack. Only the pack result goes through check; none of the four conversions does. If f64_results_into_arrow, u64_results_into_arrow or numpy_from_vector returns null with an exception set, that null is passed straight to PyTuple_Pack, which dereferences it to take a reference. Other bindings repeat the same pattern with different mistakes. Some check every element, some check none, some test !o and throw by hand, and some return PyTuple_Pack unchecked.

Patching each call site would keep the drift going, so I want one shared tuple_of helper that takes Refs, checks each one and checks the pack. rank_tuple then becomes a single call that keeps the order latitudes, longitudes, ranks, user_index. When one conversion fails partway, the Refs built before it should still be released by their destructors. The same conversion goes into the network, home, runs, layout, motif, stays and other tuple builders. A test should check that the normal call returns four elements in that order. If a conversion failure can be forced, it should surface as a Python exception rather than a crash.